Side-window placement only handles the tracks and GRS windows, because the layout is fixed at two. A third side window must cascade one place further out. Closing any window should slide each window outside it exactly one place in. A later window should need no rework.

Today `Desk` holds fixed two-element arrays for the side rectangles and the dock sides. `RepositionForms` shifts the outer windows by the remaining count on that side times the cascade step. With two windows that happens to give one place. With three, closing the innermost would move the others two places instead of one. So I am switching `Desk::side` and `docked` to vectors, with a tolerant `dock()` that treats missing entries as `None`. The loops run over `windows()` rather than a fixed list, and the shift becomes a single cascade step.

In `TViewer::desk()` I can no longer assign through `box(which)`, because the vector starts empty and indexing it would go out of range. Instead I push one rectangle per window, using an empty `QRect` for a window that does not exist, so the indices still match `SideWindow` order. `docked_` becomes a vector too, which `desk.docked = docked_` then copies. In `applyDesk` I also repaint the main window right after moving it. A test should pin three windows down: the cascade positions, closing tracks shifting each of the others by one place, a repeated close changing nothing, and the counts reaching zero.